If a header is saved while its compile is running and then gets an older or a future modification time, the next build can reuse the stale object. `cp -p`, `tar`, `rsync -t` and `touch -d` all set times like this. A header put back to an earlier copy, or written and dated an hour ahead, should be compiled again on the next run. The reason is that the file changed after the compile read it, whatever its timestamp says. Otherwise the program silently keeps code from a header that no longer exists on disk.

A test already covers a header rewritten while its compile runs, using the slow toolchain that sleeps a fixed number of seconds. Redating is a different case, because the header's new time can land before the compile started or far after it ended. A freshness check that compares modification times against the compile's start probably misses both directions. The fix is likely to rely on the file's status change, which moves whenever the file is written or re-timed, but that still needs a look in the build code. What I want pinned down first is the behaviour. For `cp -p saved.h h.h`, the next run must print "one". For writing "three" and dating it `+1 hour`, it must print "three". In both cases the gated run itself must still print "two", since that is what its compile read.

A fixed sleep makes the timing fragile, so I want a compile that waits on a gate. I'll factor the slow toolchain's script into a private `writeToolchainThatWaits`. Then `writeSlowToolchain` passes a sleep, and `writeGatedToolchain` loops until a `go` file exists. The toolchain writes `compiled` after gcc has produced the object and before it waits. Waiting for that file therefore means the header has been read and the object written. The `await` helper currently lives only in the stopped-build fixture, so I'll move it into the shared fixture and drop the private copy there.

There are some edge cases. I must always write `go` before any assertion can fail; otherwise the async future's destructor blocks on a compile that never ends. So I run the redate command only if `compiling` is true, record its exit code, then release the gate, and only then assert. Each loop iteration also clears `.rilk_cache`, `compiled`, `go`, `slow` and `out` and rewrites the project, so the two cases don't leak into each other.